Line coverage of the image loading code falls short because of branches that tests can never reach. These are out-of-memory checks, second size checks inside the decoders that repeat what inspectImage already checked, a fallback for a format that has no decoder, and a check that SDL gave back the pixel format it was asked for. Because of them the coverage report never reads clean, and gaps that do matter are lost among them. The wanted outcome is that gcovr leaves these guards out of the count. Each one should carry a short reason, and no behaviour should change.

In decodeImage there are three branches no test can reach. It returns nullptr when no entry in DECODERS matches header.format. It skips decoding when SDL_RWFromConstMem fails. It frees the image and sets an error when imageSizeProblem rejects the decoded sides. toPlain24 throws away a converted surface that is not isPlain24. textureRows gives up with "Out of memory" when malloc of one row fails. As far as I can tell, every format that inspectImage passes has a decoder. The size check has already run on the headers inspectImage walked, SDL converts to the format we hand it, and the malloc or RWops failures happen only when memory is exhausted. None of these can be driven from a test without fault injection, so they count as uncovered lines for good.

I keep the guards and mark them for gcovr rather than deleting them. A second size check costs almost nothing and guards against a decoder that reads sides differently from the header walk. Injecting allocation failures just to cover these lines would cost more than it gives. For a lone return I use GCOVR_EXCL_LINE. For the multi-line if blocks I use GCOVR_EXCL_START and GCOVR_EXCL_STOP. Each marker carries a short reason so a reader knows why the line is left out. The START/STOP pairs must match exactly, or gcovr warns and may exclude too much.

The same kind of marking belongs in the TIFF and WebP decoders, in TextureStore's slot and allocation fallbacks, and in the final refusal of inspectImage. No test changes. The check is that the suite still passes unchanged and that the coverage report no longer lists these lines.